Games built on the engine can only show the system's stock cursor shapes. They cannot give a cursor kind (0 to 12) a custom image, and `RefreshCursor` does nothing. A game should be able to hand the application an image for any cursor kind, or pass null to go back to the system shape. A custom image should track the pointer smoothly even when the main loop is busy, so that themed games get a responsive custom cursor.

Today the header exposes only SetCursor and SelectCursor, with kinds 0 to 12, where 11 and 12 are hidden. The base `RefreshCursor` is an empty hook, so cursor shape is purely a system matter. I want a public entry point that takes a kind and an Image pointer, with null clearing the image. A software-drawn image lags if it is only moved from the main loop, so I will run a separate thread that keeps it on the pointer. That thread cannot safely read widget state. Instead, HandleMouseMessage stores the raw client coordinates into the atomic members mPointerX and mPointerY before MapInputPoint rewrites them, and the thread reads those. `Run` starts the thread right after the loading thread and before the window is shown. The start routine should be idempotent, because a subclass might call it too.

For the shapes, I keep the per-kind state behind a forward-declared AppCursors held in a shared_ptr. The thread can co-own that state while it runs, and the header does not have to expose it. A protected SystemCursorFor(kind) returns the system shape, or null for the hidden kinds. mOverrideCursor, not owned, replaces every kind's system shape while it is set. The empty `RefreshCursor` body goes away, so I need to check where its real implementation now lives. Tests should cover these cases: assigning and then clearing an image restores the system shape, hidden kinds stay hidden, out-of-range kinds are ignored, and a second start does not spawn a second thread.